When the settings' last good copy cannot be renewed at startup, for example because something else occupies the place where the copy belongs, nobody is told. Other data files report a failed save, and this copy should be reported the same way, naming the file. Once a later write of the copy succeeds, the failure should clear. Otherwise a user may trust a backup that is stale.

At startup the settings keep a rotating last good copy, and one slot of it can be found with SettingsCopyFile(settings, 1). When renewing that copy fails, the failure goes nowhere. Data files already report failed writes through TDataNotices, which keeps a set of failing writes and a list of pending messages. So the renewal should go through that same reporting path, not grow its own warning. It should record the file path as failing, queue a message that carries the native form of that path, and clear the entry when a later KeepSettingsCopy succeeds. Startup should still go ahead. The second start must load the same settings, so dataFileKey has to match the first.

For the test I need a failure I can set up reliably without special rights. Making a file read-only does not stop a root user from writing, but a folder sitting where the copy file belongs makes any write fail. I reset the notices, put a folder in place of copy slot 1, and start again. Then I check four things: the data file key is unchanged, the path appears exactly once among the failing writes, the last pending message names the path, and after the folder is removed a call to KeepSettingsCopy returns true and clears the entry. I reset the notices at the end so other tests stay unaffected.